The source does not follow one consistent formatting style. Include order differs from file to file, and line wrapping is uneven: some calls that would fit on a line are split, and other lines run far past the column limit. Every file should be brought to the project's formatter style so that future changes produce clean, reviewable diffs.

In this file the includes are not in alphabetical order, because "app/session.h" comes before "app/ifo_format.h". The VobSub handling also has wrapping that the formatter would not produce. In vobSubStreamNames, the ternary that calls languageName or falls back to l.substr(0, ifo::kMaxStreamNameLength) is aligned under the opening parenthesis. In addVobSubUnit, the vobSubData_.addUnit call is broken across two lines although it fits within the wider column limit. Other files have the opposite problem, with lines that overflow the limit. That points to a column limit of roughly 100 and plain sorted includes.

I will apply the formatter across the tree rather than fix these spots by hand, so the result stays consistent and is easy to reproduce. Two points need care. Sorting the includes puts session.h among the others, so I should confirm that no header depends on being included first. I also need to check that the formatter's wrapping of trailing comments, such as the planes_ member comment, still reads sensibly. The change touches whitespace and ordering only, so the real test is that the build and the existing tests pass unchanged and that no behaviour moves.